The test helper that builds a single-layer glyph image gives its layer a size and advance but no pixel data. Text tests that look at rendered pixels or coverage therefore have nothing to work on. The helper should produce layers filled with opaque pixel content so those tests can exercise real drawing.

Right now makeImage in the texttest helpers calls CImageLayer::setup with nullptr as the pixel buffer. The layer has a width, height, offset and advance but no pixel content. That was enough while tests only checked metrics and layout. Tests that rasterise or sample glyph pixels need real data, and a null buffer probably leaves the layer empty or skipped by the drawing path. My fix is to build a local buffer of width times height bytes, every one set to 255, so the glyph is a fully opaque block. I pass it both to setup and to setPixels, with the same 8 that setup already takes. I still need to check how setPixels uses that argument.

The buffer is a local vector. That only works if setup and setPixels copy the data, so I need to confirm they don't keep the pointer before relying on this. A zero-sized glyph gives an empty vector whose data() may be null. I need to check that path too. A test should draw a glyph made by makeImage and confirm its area comes out fully covered.